The row values for an expansion are computed by summing each row's product against the columns, even when many rows are identical. In metabolic networks, the reactions of a chain through metabolites that only they produce and consume carry one flux, so their rows of an expansion are equal. Each such row is summed again, and the same work is repeated for every column. When a row equals an earlier one, its value should be taken from that row rather than recomputed. The results must stay exactly the same: exact, and coprime per column.

Today `row_values` builds, when `listed` is set, a sparse list for each row. Each list is its slice of `column` and `entry`, bounded by `first.data[r]` and `first.data[r + 1]`. Then, for each of the `count` columns, the code walks every row and sums a 128-bit product, checking that it fits and feeding it to an `exact_divisor` for the gcd. Rows with identical lists get identical sums, so every duplicate row costs a full sum in every column. I want to find duplicates once, before the column loop. In that loop a duplicate row then just copies the value of its representative.

I find them by sorting the row indices on their lists: first by length, then by column and entry pairs, with the row index as the final tie-break. Equal lists then sit next to each other with the lowest row first. I walk the sorted order and point each row at `same` of its predecessor when their lists are equal, so every group maps to its first row. Hashing is the other option, but it needs a collision check anyway and extra buffers. Sorting is simpler and deterministic. The sort costs O(m log m) list comparisons. That only pays off when it is shared across many columns, so I enable it only when `m <= count`, `m > 1`, `listed` holds, and both buffers resize successfully. Otherwise `deduplicated` is false and the old path runs unchanged.

For edge cases, the representative is always a lower row index, so in the per-column loop `y[same[r]]` is already written before row r needs it. The copied value already passed the fits check. Its magnitude already went into the gcd, and adding it again would not change the gcd, so skipping the update is correct. Empty lists are equal to each other, and zero rows just copy zeros. All of this sits inside the `__SIZEOF_INT128__` block, and the skip is guarded the same way.

The randomized test should now also copy some rows from earlier random rows. The output must still match the plain product divided by each column's gcd. Some trials need m at most count so the deduplicated path actually runs, which the existing random sizes probably give often enough.